Deciding whether to eliminate the masses implicitly uses only a fixed row threshold, and the iteration has a fixed 100-step cap. Both ignore how many non-sequenced subjects there are relative to rows, so the iteration can be chosen when it loses, and a failed attempt can cost far more than just forming the block. The decision and the step limit should follow from the real costs.

Today mass_block_implicit(J, R) returns true once J reaches implicit_mass_from (400) scaled by the parameter groups, and mass_schur_complement then iterates up to implicit_mass_iterations (100) steps. This ignores n - m. A step streams phi over (n - m) rows, and forming costs (n - m) J^2 / 2 plus J^3 / 6 to factor, so their ratio depends on rows. With many more non-sequenced subjects than rows the iteration can cost more than forming, and a failed run of 100 steps can cost several times the formed block. I will replace the boolean with mass_block_steps(J, R, rows). It returns a step budget equal to the cost of forming and factoring, so a fallback costs at most about twice the formed block. It returns 0 when the budget falls below a small minimum (kMinSteps, 8), or when there are more than kMaxGroups groups. mass_schur_complement takes that budget as `steps`.

The caller passes s.n - s.m as rows and forwards the budget. rows is clamped to at least 1. Tests now use a single hook: 0 lets the cost decide, a positive value forces the iteration with that many steps, and a negative value forces the formed block. The fallback counter should show a fallback only in the cut-short case.